Saving a dictionary is not all-or-nothing. The save truncates and rewrites the numbers file and the two index files in place, one after another. If a save fails partway or the process is killed, the files on disk no longer agree and the old dictionary will not load. A process that has the old files mapped sees them change under it. Two processes saving the same dictionary at once can interleave their writes. The frequency save has the same weakness.

A save should leave either the complete old set or the complete new set. Concurrent savers of the same name should be refused.

Today `db_save` starts with the numbers file, through `ul_writenum_init` and three `ul_writenum_oneint` calls. `WriteIndexFiles` then opens `.ind2` and `.ind1` with `CreateFile`, which truncates the live file, and writes them through `WriteAll` on a raw fd. `db_save_filter` writes the records first and the numbers afterwards. `db_save_freq` writes the `max_code` numbers file and then rewrites the cmps file in place.

Each step replaces live content right away. An error or a kill between steps leaves new numbers beside old or partial indexes. The file-level fix is already half there: `OutFile` (`Create`/`Write`) writes to a temporary name beside the target. The gap is that nothing installs several such files as one unit.

So I route every write through `OutFile`. `RecordWriter` holds an `OutFile*` instead of an fd. `WriteIndexFiles` takes `f1` and `f2` from the caller and only creates and writes them, leaving the commit to the caller. I drop the `f2.Close()` step, because finishing the file belongs to the commit now. I also drop the `CreateFile` and `WriteAll` usings from this file.

The helpers I add to the shared output code:
- `CreateNumbers` builds the numbers file as another temporary `OutFile`.
- `CommitAll` finishes every file first and abandons them all if any finish fails. Only then does it install them through `toolkit::InstallTogether`.
- `CommitIndexSet` orders the set `ind2`, `ind1`, then numbers, so the numbers file lands last.

Installing files one after another still leaves a window where new indexes sit beside the old numbers file. When an old `.n` exists, `CommitIndexSet` closes that window. It first installs a barrier numbers file whose `node_num` is -1, which every loader of the set refuses. Only then does it install the real files. When there is no old `.n`, there is nothing to protect, and the plain `CommitAll` suffices. Renaming over the old names also means a process that mapped the old files keeps the old inodes.

Concurrency is handled with a `toolkit::OutputLock` that `LockSave` takes on the numbers path. If another writer holds it, the save fails and a warning is logged. When the lock is won, temporaries left by killed saves for `.n`, `.ind1` and `.ind2` can be removed, because no other saver owns them.

`db_save` locks against the `NumbersDir` directory and writes the numbers file there, while its indexes go to `path`. `db_save_filter` uses `path` for both. Its lock failure returns -3, matching its other "cannot create" code, while `db_save` keeps returning -1. `db_save_filter` must still create its numbers file after the records, since `node_num` is the written count.

In `db_save` I keep the existing node-count check before the commit. On a mismatch it returns -1 without installing anything, and the temporaries are presumably dropped when the `OutFile` objects go away; that still needs a look.

For `db_save_freq`, the cmps file and its numbers file are committed together with `CommitAll`, and the frequencies are cleared only after that succeeds. The search-side `SaveFreq` and `ds_save` get the same treatment, and the "pbd" dump moves to a caller-installed `FileReplacement`.

Tests should pin down these cases:
- A write or finish failure injected mid-save leaves the previous set loadable and byte-identical.
- A reader that mapped the old files still sees the old contents after a save.
- A second concurrent saver of the same name is refused.
- A filtered save's `node_num` equals the records written.
- Stale temporaries from a simulated kill are cleaned up by the next save.
- A loader meeting the barrier numbers file refuses it rather than reading mismatched indexes.